Our comparison against pgn-extract flags games as real differences when the game's header has a FEN tag that parses fine but pgn-extract loses it and plays the moves from the standard start. These should be forgiven like unreadable FENs, so such cases stop showing up as failures.

The forgiveness entry in kForgiven first checks the FEN in the parsed tags and forgives if it does not parse. If the parsed tags hold no FEN, it walks game_texts over the raw bytes. For each game whose header holds a FEN tag, it plays the movetext from the standard start, then checks whether pgn-extract's game (difference.theirs) carries on from that. Today that scan skips any header FEN that parses with chess::parse_fen. So a game whose valid FEN pgn-extract dropped, probably because of unreadable header text, is not forgiven, even though pgn-extract played it from the start just the same. Our side plays it from the FEN that reads, and that is correct.

I drop the parse check so any header FEN tag qualifies. The from-start replay and plays_on_from still stand guard, so a game only matches when pgn-extract really played it from the standard start. The name and explanation text change to say so. A test should pin a game with a valid FEN that pgn-extract loses to header noise as forgiven, and a valid FEN that pgn-extract honours as not forgiven.